The demo's video service answers every address below its embed page with that page, so a demo video only plays when the hub talks to our own distribution server. On a machine without the Internet, the maker should be able to host the demo player on any ordinary web server or CDN as one static page. For that, the video's code has to travel in the page's query instead of in a made-up path. The demo server's tests should reflect that contract.

Today the distribution server treats `/video/embed/<code>` as an alias for the embed page. The `reponses` test enforces this: "page d'une vidéo" requests `/video/embed/zlvDemo0003` and expects 200 with HTML, and another row adds `?t=30s`. When it checks the body, the test maps any path starting with `/video/embed/` to `video/embed.html` and compares against that file. A plain web server could never reproduce this behaviour, so the demo depends on our server's special routing.

The video page now builds its address differently. It puts the code in the path only when the embed address ends with a slash. Otherwise it appends `?v=code` (or `&v=code` when a query already exists), and the parameters follow. `urlEmbedVideo` stops adding a slash when the address names a file or carries a query. So the test should request `/video/embed.html?v=zlvDemo0003&t=2s` and expect 200 with `text/html; charset=utf-8`. It should also assert that `/video/embed/zlvDemo0003` is now a 404 with `text/plain`, because the addresses below the page are not invented any more.

I'll drop the special case when choosing the file to compare. Taking `QUrl(chemin).path().mid(1)` strips the query, so the query row reads `video/embed.html`, and the other rows keep their plain path. Those other rows include the bare page, the absent parent and the file that is not a page, and they stay as they are. Removing the alias from the server itself still needs a look on the server side. The tutorial test's environment variable has to point at `embed.html` too.